Each call that rounds a window's corners loads dwmapi.dll again and never releases it, so the library's reference count keeps growing. I want the lookup of DwmSetWindowAttribute done once per process. Systems that lack the export should still just report that rounded corners are unavailable.

Today round_window_corners calls LoadLibraryW for dwmapi.dll on every call and resolves DwmSetWindowAttribute through GetProcAddress. If the library is missing, or the export is missing, it returns kCornersUnavailable. There is never a matching FreeLibrary, so each call adds another reference to the module. Adding a FreeLibrary after the call is one option, but it would still repeat the load and the lookup on every window. Holding the resolved pointer in a function-local static, built by an immediately invoked lambda, does the work once and keeps the module loaded for the life of the process. That is fine for a system DLL, and C++ makes initialisation of a local static thread-safe. I also cast through void* so that converting FARPROC to the typed pointer does not raise a cast-function-type warning.

The lambda returns a null SetAttribute when the load fails and otherwise returns the resolved pointer. A missing library and a missing export then both end up at the existing null check that returns kCornersUnavailable. One consequence is that a failed lookup is cached and never retried, which seems acceptable. A test should show that repeated calls keep returning the same result, and that the unavailable path still returns kCornersUnavailable.